Every split or join always flushes its output to disk before it reports done, and users cannot turn this off. Users want a setting in the Options pane to skip the flush, saved with the other options, so jobs on slow or removable media finish sooner.

The Options pane today has groups for compression, deletion, sending and default folders, and each is built by its own builder and kept in sync with ParceloOptions through showOptions and readOptions. There is no control for durability. The platform/durability code that frmMain will now include is probably where flushing is applied, so a user preference has to reach it. I'll add a Writing Options group holding a single checkbox, chkFlush, checked by default so current behaviour is kept. It is exposed as a public member like the other checkboxes. Other code should feed the flush setting from the pane instead of keeping a second copy.

In runWork, just before the job starts, I'll call setFlushToDisk with the box's state. That way a change takes effect on the next job without a save. ParceloOptions needs a flushToDisk field, and the config needs a Writing element. A test should untick the box, run a split, check that flushToDisk() is false, and then reset the global. On close it should confirm that the config holds flush="false", and after a restart that the box comes back unticked.